Every presentation currently lists its result's fields twice: once to build the record's JSON "result" and once to hand the values to the --stats summaries. The two listings must agree value for value, and nothing but care keeps them in step. The summary interface also only sees flat path strings, and it receives yes/no values as the texts "true" and "false". I want each presentation to list its fields once, with both the record's JSON and the summaries fed from that one listing. A record read back from a file should reach the summaries the same way as a freshly made result.

Today ResultFields receives each value under a full path such as "scores.strength", "rows.strength.hit" or "messages[0]". Alongside Number, Text and Missing it has two defaulted virtuals. TableRow splits a row with SplitRow and hands each column to Text under a path built by ColumnPath. TableText simply forwards to Text. VisitJson flattens a JSON result into those paths and turns booleans into "true"/"false". The character sheet keeps a ResultJson that builds the record object by hand. Next to it sits a VisitResult that has to produce the same values in the same order, backed by a static Paths table of prebuilt "scores.x" and "rows.x" strings.

The root problem is the duplication. The header even says that a generator's walk "must match this one value for value", and nothing checks that. The clean fix is to make the walk itself structural, so a JSON writer can be just another receiver. A flat path loses the nesting a writer needs, so I have it pass a key and open and close containers explicitly: BeginObject(key), BeginList(key) and End(). Inside a list the key is empty and the items come in order. I considered the alternative the code already hints at, which is to keep ResultJson and feed the summaries through VisitJson. I reject it because the point of the walk is that a summary of many results does not build a record for each one.

The receiver now gets a Flag for booleans instead of texts. Row becomes pure virtual and takes the column keys. I drop TableText and the default splitting, since a JSON writer and the statistics each want to handle a row their own way. ColumnPath goes too, because nobody builds paths while walking any more. The number helpers become NumberOrMissing, ShownNumberField and TextOrMissing, taking fields first like the receiver calls. Their behaviour stays as it is: non-finite or absent values are missing, whole numbers are normalised so -0 reads as 0, and shown numbers are cached by bits.

Statistics still keys its summaries by path, so it has to rebuild paths itself. It tracks the parent container and whether it is inside a list, counts items for the "[i]" suffix, and resets that state in Begin. Its trail matching becomes a comparison of parent, item index and key, not a path string. The lookahead for shorter lists, such as a weapon with one ability instead of three, still has to work. The character sheet drops ResultJson and the Paths struct and keeps only a cached ColumnKeysOf per ability. It then writes records through a new JSON-writing receiver. Every other presentation's VisitResult and every caller of the old helper names needs the same rework.

There are edge cases to watch. A row that is absent must still be Missing under its key. A row with fewer split columns than keys must write only the pairs that exist, as ResultJson did. Every BeginObject and BeginList needs its matching End, including for empty lists. VisitJson gives a row back as an ordinary object of Text columns, not as a Row call. The summaries must therefore treat the two shapes alike, or stats from a read-back file will differ from stats gathered live.

Tests should pin down several things. The JSON written through the walk must match the record the old ResultJson produced for the same sheets, including key order, nulls, the exceptional strength and the shown average. Statistics over fresh results must equal statistics over the same results written and read back through VisitJson. Booleans must arrive as flags. Lists of varying length, including empty ones, must summarise under the same "[i]" paths as before.